On the Win32 front end, the area inside a group box's frame is not painted. The main window should fill it properly. Separately, when the main window cannot be created, the reason is lost by the time the program notices. It should be kept so the program can tell the user why startup failed.

`windowStyle` gives every form window `WS_CLIPCHILDREN`. Group boxes are child windows, but they do not paint their own interior and leave that area to the parent. Because clipping excludes the group box's whole rectangle from the parent's drawing, the inside of each frame never gets the window's background. The fix is to drop `WS_CLIPCHILDREN` rather than draw each frame's interior separately. I'll add a comment saying why, so nobody puts the flag back. Without clipping, the parent may paint over other children before they repaint, so there could be some flicker; that needs a look.

For creation errors, the constructor calls `m_frontEnd.added(this)` before it returns on a null `m_hwnd`. That call, or anything after it, can overwrite `GetLastError`. So I'll capture the error right after `CreateWindowExW` into `m_creationError` and expose it as `creationError()`. A test should check that a window that was created reports 0.